Every stage of a landmark fit asks the allocator for fresh buffers and frees them afterwards: the crop, the point buffer, and a partial crop's square with its tile flags. This happens once per stage, for every face and every process call. Freeing and re-asking for blocks this size over and over makes the heap hand memory back to the system and fault it in again, page by page. The halved copies already avoid this by being kept across calls. These crop buffers should be reused the same way, within one process and by later ones, and the fitted points must not change.

Right now `withStageBuffers` takes two blocks from `track->allocator` on every call, one for the size x size crop and one for the points. It zeroes the crop, runs the body and frees both. `beginPartialCrop` also allocates its square-plus-flags block from the allocator, and `endPartialCrop` frees it. All of this repeats for every stage driver call. The halved copies on a `CropSource` already survive across calls through `keepCropSource` and `reuseCropSource`, which hand them to the fitter's kept source. That is the natural place for these buffers too.

The source now has kept blocks and a `keptBlock(source, which, bytes)` that returns a block of at least that size and reallocates only when it must. So I route both sites through it. `withStageBuffers` gains a `source` parameter. With a source, it takes one kept block of crop bytes plus point bytes. It zeroes only the crop part, since the body expects a zeroed crop, and hands the points out as the tail. The crop is size*size bytes, and I assume every crop size is a multiple of 2, which makes that a multiple of 4. That should keep the int32 points aligned, but it still needs checking against `cropSizeOf`. Without a source, the old two-allocation path stays, and its memset now uses `cropBytes`. The partial crop uses a second kept block. One combined block for all three buffers would not work, because a made-stage driver holds the stage buffers and the partial square at the same time.

Edge cases. The contents of a kept block are whatever its last user left. The crop is memset here, so that is fine. For the partial crop, `beginPartialCrop` must still clear the tile flags itself rather than rely on fresh memory. I need to confirm it does this after getting the block. If a partial crop's flags were ever assumed zero from the allocator, reuse would make tiles look already made. When `keptBlock` fails it returns null and we return `kResultNoMemory`. Since it frees the old block before allocating, the block is then empty, and the next call simply tries again.

Ownership moves as well. `endPartialCrop` must no longer free `partial->square`, because the source owns it. The comments on `PartialCrop::square` and `endPartialCrop` need to say so. Both runners, `runStageDriver` and `runMadeStageDriver`, pass their `source` through. `releaseCropSource`, `keepCropSource` and `reuseCropSource` already handle the kept blocks.

Tests need adjusting. The every-step allocation-failure test counted more than 20 allocations in a clean run. Fewer allocations now happen, so that bound loosens to at least 20. The level-4 failure fixture would otherwise find the blocks already there after its first run and never fail on them. So each iteration frees the source's kept blocks first, as the first stage of a source sees them.

A new test should pin down reuse and correctness. It processes one picture, records both kept block pointers in the fitter's kept source, and processes a changed second picture. It then checks that the pointers are unchanged and that the points equal those from a fresh fitter on the second picture. Last, after both fitters are destroyed, it checks that no allocator blocks are still live.